A hostile or broken SWF can take down the whole player instead of only its own scripts. Deeply nested with or try blocks, or deep native recursion, can exhaust the thread's stack. Scripts that build huge strings or arrays, or duplicate a large string many times, can grow the heap with no overall limit. The time limit also applies per action list rather than per frame, so many short lists or callbacks can run forever together. Every such script should end with a log line, and a movie that runs out of frame time or memory should have its scripts stopped for good. The program itself must keep running.

Today the VM's limits are per-structure caps: `maxCallDepth`, object count, array length, string bytes and stack size. There is also a single `scriptTime` with a `deadline`. Time is checked every 1024 actions through a `ticks` counter that lives on each `CallContext`. That means a list that calls natives, which call back into short scripts, may never reach the check, because each fresh context starts counting from zero. `runBlock` just calls `run` recursively, so a With or Try opened thousands of times nests C++ frames without limit. Nothing measures total heap. Many strings each under `maxStringBytes`, or many arrays each under `maxArrayLength`, can still grow the heap without bound.

I want limits that follow the real resources. For time, I move `ticks` onto the `Vm` so every list and callback counts together. The budget should belong to the frame, not to each entry. I add an `enter(f)` template that every host entry goes through. It opens an `EntryScope`; the outermost scope sets the deadline from the remaining frame budget and adds the time it spent when it closes. `beginFrame` resets that budget. If an idle stretch is longer than the budget, the next entry starts afresh, so a stopped movie's mouse events are not starved. `enter` also catches `ScriptThrow` and `ScriptAbort` in one place, so hosts no longer repeat that try/catch.

For the stack, a depth counter alone is not enough, because native frame sizes vary a lot, especially under sanitizers. I record a floor for the thread's stack, computed once per thread from the pthread attributes with a reserve left below it. `checkStack` throws once the current frame address drops under that floor, and `run` and `CallLevel` both call it. With and try blocks also get their own counter, `blockDepth`, capped by `maxBlockDepth`. This ends a nesting attack with a clear message before the stack check is needed. `CallLevel` becomes the RAII way to count call depth, so the counter is undone on unwind.

For memory, I take the process's heap in use when the VM is made. `checkHeap` compares current use plus any pending addition against that base plus `maxHeapGrowth`. Reading allocator totals is cheap but not free. So `run` checks every 65536 ticks, and strings and arrays check when a single growth reaches `kLargeGrowth`, through `checkString` and `checkArray`. `push` also checks when a large string lands on the stack, since Dup can multiply one string without any new allocation path noticing. The heap number is process-wide, so the budget is loose, but it catches the runaway case.

Running out of frame time or heap is different from hitting recursion or nesting. After the first two, the movie will likely keep failing. So `ScriptAbort` gains a `fatal` flag, and `aborted` sets `stopped_` and logs the reason only once. From then on `enter` refuses to run anything, and `scriptsStopped` lets the host see this. Non-fatal aborts only log. `urlRequests` goes away from `Vm`, and the two GetURL opcodes share one `openUrl` helper. Other users of that vector still need a look.

Tests should feed nesting of 15000 with blocks and 15000 try blocks. They should expect no output, a log mentioning "256 levels", and a following list that still traces normally. Other tests should cover a frame that calls itself, runaway loops spread over many short callbacks, and string and array growth that hits the memory budget. Each should end its scripts with a log while the process survives, and the fatal cases should leave the movie's scripts stopped.